A few of the FinishedEdit tests depend on timing or on luck. The scripted message box gives up after a fixed wait even if it never got the focus, so the check that the message took the focus can pass or fail depending on the machine. The "shown once" test sleeps briefly and hopes any duplicate message has arrived by then. The destroyed-window test reads a flag on the form after the form is deleted. I want these tests to be deterministic, so that a pass or a failure means something on any machine, and so that they never touch freed memory.

The destroyed-window test sets up a rule whose lambda captures the Form pointer and reads f->destroyed. The destructor sets that member, but once the destructor has run, reading it from the lambda is a read of freed memory. It can seem to work and still be undefined behaviour. The fix is to keep the flag outside the form. The test owns a local bool, the form holds a pointer to it, and the destructor writes through the pointer if it is set. The lambda then captures the test's bool by reference and never touches the form at all. Other tests leave the pointer null, so the destructor has to check for that.

The scripted message dialog polls with a QTimer and accepts the box once it is the active window. It also accepts it after 3000 ms on a QElapsedTimer even without the focus. That fallback hides exactly what the test wants to catch. If the box never gets the focus, focusTaken is decided by whatever the parent's state is at timeout, not by the box taking the focus. I am dropping the elapsed check so the box closes only once it is active. A box that never gets the focus now shows up as a hang the test harness reports, rather than a silent, timing-dependent result. The QElapsedTimer include is no longer needed.

In the shown-once test, QTest::qWait(50) is a guess at how long a second message would take to appear. Instead I first assert that the focus has come back to f->edit, since returning the focus is what could trigger a second message. Then I flush with sendPostedEvents and processEvents, so everything the message left queued gets delivered before the count is checked. That way the test pins down the actual cause instead of waiting on the clock.

What the tests should pin down stays the same. The destroyed window is never asked about the edit, and the message appears exactly once and takes the focus. Only the way they observe it changes. The other tests that build a Form probably need nothing, because the pointer defaults to null, though a quick look at any that read destroyed is worthwhile.